The tone output and the audio device choice are moving away from writing their own keys into the settings file. They are to announce each change, and the window wires one writer that stores what they announce. The tone output's source of frequencies is also becoming a proper interface, with typed waveforms in place of bare integers. The panel tests still build their rigs the old way, so they no longer match how the window assembles things. They need to keep proving that the panels store only a choice that actually changed.

The tone panel rig builds its ToneOutput from a brace list of four lambdas. They return 137600 and 0, then ChannelValues{1, 1, 1} and ChannelValues{2, 1, 1}. The tone output test rig and the keyer rig now hand ToneOutput a source object instead: the keyer rig passes the FrequencyPlan itself, which now derives from audio::ToneSource. So that lambda bundle probably no longer compiles here. Rather than keep an ad hoc adapter, I'll use the same fixed fake tone source the tone output tests use. It keeps 137600 and 0, and uses frequencies 1 and 2 with level 1 on both channels. Both waveforms become WaveformKind::Sine. I'll keep the panel's expectations, but each one that depends on those values needs a look.

The other half is storage. ToneOutput and AudioDeviceChoice still take the settings file in their constructors, but the write now probably goes through whoever subscribes to their announced changes. Without the writer hooked up, the test named "OffersThePcmsPresentAndStoresOnlyAChangedChoice" would find nothing stored after a change. So each rig has to connect the writer the way the window does. In the tone rig, I'll do that in the constructor body. By then ini and tone are already built, because every member is initialized before the constructor body runs. In the device panel test, I'll connect the writer right after the choice is built and before the panel exists. That way any value the panel sets up at construction goes through the same path.

The tests should still pin down two things. The file must stay free of the device key until the user picks a different PCM. Reselecting the current entry must write nothing.